The waveform window now has a keyboard sample cursor and commands to save the plot as PNG or its samples as CSV. Our benchmarks don't cover either path, so a slowdown in a keyboard step or in a save would go unnoticed. I want benchmarks for one keyboard step over the default plot, and for saving the default plot both as an image and as data.

The benchmark file already times the cursor readout with BM_CursorReadout, which works on the plot produced by Command2_Click on form1 inside a ui::Session. I'll copy that setup. For the keyboard path I call Form2::Picture1_KeyPress with Qt::Key_Right and no modifiers in the loop. That is one step: it updates the readout boxes, the tooltip, the marker and the accessible name. The right arrow stops at the last sample and does not wrap, so many iterations probably end up stepping against the end. I'll need to check whether ShowSample still does all its work at that bound, because otherwise the number is not representative. That probably decides whether Key_Right alone is enough or whether I should alternate directions.

Saving can't show a file dialog inside a benchmark. I'll use the save-path hook from save_file.h, SetSavePathHandler, and have it return a path inside a QTemporaryDir, so each file is written and renamed for real. I reset the handler to nullptr afterwards so it doesn't leak into other benchmarks. One benchmark takes an argument: 0 means SaveImage, 1 means SaveData. Both are disk-bound, so the unit is milliseconds. Each iteration overwrites the same proposed name, which is fine because that repeats the rename every time. Correctness is covered by the window tests, not here.